When IAlg=15 is requested, the link prints its "DIDAR(DF)" banner and ends with no explanation. The user cannot tell why the run stopped. The log should state the reason: the s and p shell quartets get no step. It should also point to IAlg 13 or 14 as working alternatives.

In D2ESPD, the algorithm row from d2ealg is acted on in a fixed order. A non-empty Line is printed first, whatever ipsave says, and lnk1e(0) follows at once. Only after that comes the Banner, gated on ipsave(0) == 0. Row 15 has only a banner and Stop = Lnk1e, so it ends silently after the banner. I want row 15 to carry its reason in Line. With the current order, though, the reason would print and the link would end before the banner ever appears. So I move the banner print ahead of the Line check, leaving Line ungated. The unrecognised-IAlg case has no banner, so its output keeps the same order. Reusing Line, rather than adding a new field or special-casing 15 in D2ESPD, keeps the refusal in the table. The D2EAlg comment also needs updating to describe this ordering.

Tests should pin down several things. The table test should check row 15's exact Line and an empty Line for every other row. A refusing gradient job, presumably one set to IAlg 15 with the default print, should show the banner followed by the reason exactly once. It should also show "Error termination in ML703" exactly once and no "Gradient of the energy".